The size-overlap sources are not laid out the way the project's formatter settings would lay them out. Some calls are wrapped narrower than the column limit allows, some lines run past it, and trailing comments are aligned one column off. Reformat the size-overlap form, header, simulation code and tests so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the options form constructor, the NewGroup call that builds MetricGroup and the BuildGeneralPage call for the General sheet split their arguments over two lines, continuing under the opening parenthesis. The formatter would rather break straight after the assignment and keep the whole call on one indented line, because it fits within the limit that way. The other files in this set have the same kind of drift. The header's member comments sit one column too far right. Test tables and lambdas run past the limit. A DrawUntil call and a std::min expression are split awkwardly. I will let the formatter's output decide every break rather than pick breaks by hand. Hand breaks would drift again the next time someone runs the tool.

This is only a whitespace and line-break change. The arguments, strings such as "Iterations must be >0 and < 1,000,000", the bounds and the control positions all stay exactly the same. The risk is close to zero, but I still want to check that no string literal gets split or changed. The existing option and run tests should pass unchanged, and they are the check. Re-running the formatter should then leave these files as they are.